Resetting the device's settings deletes the file with a shell rm. A save that is running at that moment can put the file back, and temporary copies left by killed saves stay behind, each holding every setting. Removal should leave no copy, and a stopped writer should not block everyone forever.

Today lock_folder opens the folder and then blocks in flock with no limit, so a stopped holder hangs every later writer. commit fchmods the new copy to the old file's mode before the rename, so a copy left by a writer killed after that point already has, for example, 0644. I'll poll flock with LOCK_NB, pausing 5 ms and failing after 10 s. I'll also move the fchmod after the rename, so leftover copies keep mkstemp's 0600.

For removal, a plain rm cannot take our lock. I'll split open_folder from lock_folder so a removal can open the folder, try the lock, and go on even if the lock times out. Under the lock it removes stale copies and unlinks the file. A missing folder or file counts as success. The daemon's remove_settings then calls this through the library, using a device path instead of a shell command. Tests should check two things. A killed writer must leave only 0600 copies beside a 0644 file. A removal that starts while a writer holds the lock must wait until that writer has renamed its copy into place and released the lock, then leave neither the file nor any copy.